This benchmark driver's source doesn't match the project's formatter output. Several statements are wrapped differently from what the formatter produces: the sscanf call that parses a MAC address, the printf in Measure, and the two Measure calls in main that pass lambdas. As a result, running the formatter produces churn in unrelated changes, and a format check would flag the file. The file should be brought in line with the formatter's current output, with no change in behaviour.

The code works as intended. FillTable parses a six-byte MAC with sscanf starting at offset 4 of the line. Measure runs a command while a stall watcher records the longest gap on the window's thread, then prints the name, the server count, the elapsed seconds, that gap, the status and the summary. main calls Measure either for the "sync" mode, which runs SyncTime against SystemClock::Instance(), or for changing passwords. The only problem is layout. The sscanf argument list breaks earlier than the formatter's column limit requires. The printf and the two Measure calls put their first argument on the same line as the call, but the formatter breaks immediately after the opening parenthesis. For the Measure calls that is probably because a lambda sits among other arguments.

I will simply apply the formatter's output instead of hand-tuning the wrapping or adding format-off guards. Guards would spread across files, and hand edits would drift again at the next run. Joining the sscanf arguments onto one line must stay within the configured column limit, which the formatter already checks. The string literal is still split into the same two adjacent pieces, so the printed text is identical. I must make sure no argument, including the format string, the address-of operators on answer.mac, or the lambda captures, changes during reflow.

There is no runtime behaviour to test. The useful check is that the formatter, run on this file again, makes no further changes, and that the build still succeeds. The benchmark output for both modes should stay the same apart from timing values.